The agent-attribute tag constants (the sign, agent data and supplier data tags) sit between the tag-type enum and the fiscal-storage document-type enums. That breaks up the group of fiscal-storage document and state definitions and makes the header harder to scan. Please move the agent tag block so the fiscal-storage enums stay together, with agent tags following them. The names and values must not change, and behaviour must stay exactly the same.

Right now the AgentTag namespace comes straight after TagType and before FNDocument. It holds one anonymous int enum with the sign tags 1057 and 1222, the structure tags 1223 and 1224, and the operator, pay-agent and supplier fields. Then come FNDocument, FNOpenDocument (ending with CalculationState = 23) and FNLifePhase. The agent block cuts that fiscal-storage sequence in two, which is why it reads badly. Nothing here is functionally wrong.

I'm putting the AgentTag block, unchanged, after FNOpenDocument and just before FNLifePhase, along with its comment about item-bound versus receipt-wide attributes. I thought about moving it further down or splitting it into its own header. Either choice touches more code, and the includes of other files would then need checking. A plain relocation inside the same file keeps the risk close to zero. These are unscoped enums of int constants inside namespaces, and nothing in these lines refers to them, so moving them within the file should not break anything. I still need to look for code in this header between the old and new positions that uses AgentTag::, because such code would now come before the declaration. In the lines I have, the only code between the two positions is FNDocument and FNOpenDocument, which don't use it.

No other file should need changes. A test isn't really warranted beyond confirming that the project compiles. If a test is wanted, it can check that the AgentTag values stay the same, for example SupplierINN == 1226 and SignDocument == 1057.